Drawing and updating the player multiplies many small matrices every frame. Each of the multiply helpers makes an out-of-line call and copies a temporary result. I want these helpers cheap enough for the compiler to inline. They must still allow the output to alias either input.

Right now MatrixMultiplyInPlace and MatrixMultiplyOutOfPlace live in this source file. Each calls matrix_product::Product, which returns a matrix by value, and then assigns that value through the pointer. The comment on the in-place form says the temporary is what makes aliasing work. Because the bodies sit behind a call boundary, every product in the player's per-frame chains pays for the call plus the extra copy. I plan to move both helpers into the header as inline functions and have them call a Product overload that writes through an out pointer. This file then no longer needs the MatrixProduct.h include, and the header takes it on.

The risk is aliasing. With the temporary gone, every Product form (portable, wide and the chosen one) must read both inputs completely before writing out. MatrixMultiply keeps its separate "out must not be b" rule and stays out of line. The existing product test needs converting to the out-parameter calls. A new test should run every available form with out equal to a, with out equal to b, and with out equal to both. Each result must be bit-identical to the portable result computed into a separate matrix. The wide form should be exercised only when it is available.